When the optimisation pack is deployed, each mod install fetches the game's version manifest on its own. The same file is downloaded once per mod, even though every mod needs the same answer. The pack should read the candidate game versions once and share them across all its installs. Separately, if the system cannot start worker threads, the deploy must still complete rather than fail.

Today deploy_optimization_pack hands the same options to every mod_install_task. Each installer's fetch_candidates then requests the manifest and derives the candidate versions from the profile's mcVersion. The list depends only on the profile and the manifest URL, so every install gets the same result. I'm moving that logic into a free function, candidate_versions_for, which falls back to the profile's version alone when the manifest can't be read. InstallOptions gets an optional game_versions field, and fetch_candidates uses it when it is set. In the pack I copy options into a shared value and fill game_versions once. I skip this when the list is empty, when a custom installer is supplied (its calls may not touch the manifest at all), and when the caller already provided versions. Filling it per worker would defeat the point.

Thread creation can throw std::system_error. If even the first jthread fails, the current thread runs worker itself, since it drains the queue anyway. If some threads did start, they finish the list between them. Tests should pin down that the manifest is requested once for a multi-mod pack, that caller-provided versions are respected, and that an unreadable manifest still yields the profile version.